On Windows, the Firebird client test for database paths with non-ASCII letters (like "Gestão Ágil") does not build the right folder. The test should create and check the folder and file under exactly the UTF-8 names the program uses, so that accented paths are tested the same way on every platform.

Right now the test builds the folder by passing the std::string from dir.File straight to std::filesystem::path. That string holds UTF-8, but on Windows a narrow string given to path is read in the ANSI code page. So "Gestão Ágil" becomes a folder with a mangled name. The database is then opened through the UTF-8 path, and that path points into a folder that does not exist. The check at the end uses std::filesystem::u8path, which does read UTF-8, but it is deprecated in C++20. The folder creation also has to match it.

I will keep the names as UTF-8 text the whole time. I build the folder string as dir.File("") plus the name; this probably depends on File("") returning the directory with a trailing separator, which I should confirm. The database path is that folder plus "/Gestão.fdb". Only when a path goes to the file system do I convert it, through a small lambda that builds a std::u8string from the bytes, so Windows takes them as UTF-8. That one helper serves both the folder creation and the exists check. The test should then show that the file exists under its exact UTF-8 name, not a transliteration, and that the database opens again through that same path.